Several tests and test helpers each split captured tool output into lines with their own copy of the same istringstream/getline loop. This duplication should go: there should be one shared way in the test support code to turn text into its lines, without their line ends.

Right now HfsutilsVolume::lines, the KorvaneCmd tests for the /L log and for DUMP output, and the WriteEngine corpus check each build an istringstream over captured text and push every getline result into a container. They differ only in where the lines end up: a vector, a string of first characters, or a multiset. I am putting one inline helper next to read_all in the shared testing header. It returns a vector of strings, which needs the sstream and vector includes there. Each caller then adapts that vector. The multiset one builds its set from the vector's range, and the marks loop iterates over it.

Because the helper keeps getline's behaviour, a trailing newline yields no empty last line, and an empty input yields no lines. A CR before an LF is left on the line. That matters for the DUMP check of 32 printed lines and for the "><><" marks, so behaviour there should not change. The existing assertions on those counts and marks are what should confirm it. I should also look for any other hand-rolled splitting loops in the tests.